The shared-memory mapping code uses very generic names for its internal helpers: a view record, the table of live views, and the create-or-open mode. Other source files in the project declare helpers with the same short names. When several sources are compiled together as one unit, these names clash and the build breaks. I want these internal names made specific to file mappings so the sources can be combined. The change must keep creating, opening, mapping, flushing and unmapping views working exactly as they do now.

Right now this file keeps a `View` struct for each mapped view. It holds a `shared_ptr<MappingObject>`, which keeps the mapping alive, and the view's length. A `Views()` accessor returns a heap-allocated map that is never freed. The map is keyed by the view's base address and guarded by `g_viewsLock`. A `Mode` enum with `Create` and `Open` tells `Named` whether a missing object key is an error: it gives `ERROR_FILE_NOT_FOUND` under `Open`. `MapViewOfFile` records each view. `FlushViewOfFile` finds the view that contains an address with `upper_bound`, then steps back one entry. `UnmapViewOfFile` moves the entry out under the lock and unmaps afterwards.

None of that logic is wrong. The problem is that `View`, `Views` and `Mode` are names almost any file could use. The rest of this cleanup deals with the same kind of clash in other places. One security source has an `Ini()` and a local `Fail`, which it drops in favour of `host::Fail`. Two window sources each define `StyleOf`, which moves to one inline in a shared header. A descriptor `kHeader` gets renamed. Printer sources repeat `kProgressPage`, `RecordsOfProc` and `kHighestBit`. The likely cause is that sources are being compiled together, so file-level helpers stop being private to their file. A second `Mode` or `View` in the same combined unit would be a redefinition.

I will rename rather than restructure. `View` becomes `MappedView`, `Views()` becomes `MappedViews()`, and `Mode` becomes `MappingMode`. Another option the code suggests is wrapping this file's helpers in their own named namespace. That would touch every use and leave the names just as vague. It also doesn't match what the sibling files do, which is to pick a more specific name or share a single definition. A plain rename keeps the change mechanical and easy to review.

Everything else has to change together with the names. That means the `Named` signature and its `mode == Open` check. It means the `Create` and `Open` arguments in `CreateFileMappingW` and `OpenFileMappingW`. It also means the insert in `MapViewOfFile`, the lookup in `FlushViewOfFile`, and the find, move and erase in `UnmapViewOfFile`. I want to keep the leaked static map as it is, since that design lets the table outlive static destruction. I also want to keep the order in `UnmapViewOfFile`, where the moved-out entry, and with it the mapping, is dropped only after the lock is released. Other names here are generic too, such as `Named`, `kGranularity` and `g_viewsLock`. I still need to check whether anything else in the project defines them before I call the clash fixed.

The behaviour at the edges should not move. A null address or an address below every view still fails the flush with `ERROR_INVALID_ADDRESS`. So does an address at or past the end of the closest view below it. Unmapping an address that was never recorded fails the same way.

For tests, the main proof is that the sources build when combined with the other files that had matching names. The existing mapping behaviour should then pass unchanged:
- create a named mapping and open it by name,
- open a missing name and get `ERROR_FILE_NOT_FOUND`,
- flush at an address inside a view and succeed,
- flush at the view's end and get `ERROR_INVALID_ADDRESS`,
- unmap once, then a second unmap of the same address fails.